When a source file has several sound tracks, the output settings give no way to choose whether only the default track or every track is kept. Users converting to formats that can hold several tracks, such as DVD, want an "Audio tracks" choice ("The default track" or "All tracks") in the output settings dialog, saved with the other settings.

The output settings dialog template lays out a label and a drop-down for "Conversions at once" on the row at y 129–131. The right half of that row is free, and the disc menu title sits below it. Each drop-down that is filled from a fixed list of texts, such as the format and quality lists, also gets an entry in the template's text table. I'll put an "Audio tracks" label and a drop-down in that free space, bound to a new id IDC_SET_AUDIO_TRACKS. Its two fixed texts, "The default track" and "All tracks", go in the text table, so the template fills the list itself and the dialog code does not have to.

The position in the list is the stored number, the same as for conversions at once, and "All tracks" matches ConversionSettings::kAllAudioTracks. The setting needs a field in the settings store. The dialog binds the drop-down and greys it out for formats that cannot hold several tracks, and the command line can override the choice. Tests should check that the template builds the new label and the list with "The default track" first. They should also check that the list is enabled only for DVD among the formats and that "Audio tracks=1" survives a save and load.